When several copies of the player start at the same moment with a file to open, more than one player can end up running side by side. A start that wants to replace the running player can grab the single-instance lock in the short moment after the old player exits, before its replacement has taken the lock over. Only one player should ever run, even under a burst of simultaneous starts with files.

Today the instance logic in this file is one lock, InstanceLock, held for the player's lifetime. A start with a file closes the running player and lets its replacement take the lock. Between the closed player's exit and that replacement acquiring the lock, another start can acquire it first, conclude it is alone, and run a second player. The lock alone cannot cover that hand-over moment. So I want a second flock-based gate that serialises whole starts, from checking for a running player until the new player's window answers on the socket. I am not extending the instance lock for this, since its meaning is "a player is running". I open a separate file next to it, with the lock path plus ".start", using the same O_NOFOLLOW and fstat owner and regular-file checks. A static fd makes leave() idempotent, and the kernel drops the flock when the process exits.

Blocking indefinitely on the gate would be risky, so I poll with LOCK_NB every 20 ms until waitMs runs out, then go on without the gate. EINTR and EWOULDBLOCK keep the poll going; any other error gives up. If the path is empty or opening fails, the start proceeds ungated. Callers need to change too: runEntry enters the gate first, and InstanceChannel::listen leaves it once it answers or fails. The simultaneous-starts test should gain a with-file row that still expects a single surviving player. The leftover-file check needs to accept the new gate file.